Three out-link page controllers (landscape, regular, mini-program style) each build their web view with the same hand-written setup: process pool, content controller, media policy, user agent, delegate, and no swipe navigation. The copies can drift apart. The setup should live in one place, and every page should keep exactly its current behaviour.

Today OMOutLinkLandscapeViewController::webView() lazily creates a WebViewConfiguration by hand. It uses its class's processPool(), a fresh UserContentController, no gesture needed for media, and "KELVO-IOS iphone" as the user-agent name. Then it builds the WebView with an empty rect, sets itself as navigation delegate through an aliasing shared_ptr built from shared_from_this(), and turns off back/forward gestures. OMOutLinkViewController and OLMiniProgramStyleViewController repeat this almost line for line. The only difference is that the mini-program page also enables inline media playback and takes its user-agent name from applicationNameForUserAgent(). I'll put this shared construction in a helper in the outlink namespace, next to the other out-link helpers.

Inline playback becomes a parameter that defaults to false. The landscape and regular pages never set allowsInlineMediaPlayback, so they get the same result they get now, assuming false is also WebViewConfiguration's own default, which I should confirm. The mini-program page passes true. Each page keeps its own tweaks (bounces, scrolling, background) after the helper returns, because those really do differ per page. Disabling back/forward gestures moves into the helper, since all three pages do it. A test should check that each page's web view keeps its user agent, media flags, delegate and gesture setting.